The fuzz harness drives arbitrary received messages through the match rule, report reading, judging, and the result line, but not through the plugin's status line built from those same reports. A malformed or hostile reply could break that output unnoticed, so the harness should cover it.

Today the harness builds a state from the fuzzed messages, renders result_line, and traps if the line is empty, lacks a trailing newline, or exceeds max_hops * 70 + 16. The plugin path, status_report, takes the same state wrapped as a path_finding, but nothing fuzzes it. So any malformed state that reaches the plugin output, for instance a finding that does not fit the state or an odd size, is never exercised. I am adding it to this harness rather than writing a new one because it needs the same input shape and the same state.

I fill a path_finding from the state. I set how to finding::black_hole when bit 2 of the choices byte is set, and otherwise to loop_ending(state). That way both the black-hole wording and the normal ending get reached. I pass default check_options and 0 for the last argument. The invariant to check is that the text starts with "PMTU6 " and ends with a newline. I trap otherwise, as the result-line check already does. The header comment and the plugin.h include need updating, and the harness build probably has to link the plugin code.